A command-line insert with --save should record the next item identifier in the configuration file, and it should change nothing else. Saving the whole form would rewrite every key: spacing such as "1 = 0" gets normalised, keys the file leaves out get added, and text the user stores differently (for example "a b") gets re-encoded. Only key 4 of section "0" should be updated. When there is no file, the path is a folder, or the file has no section "0", the save should be refused, nothing should be created or changed, and a clear reason should be given.

The only way to persist the form today is SaveConfiguration. It writes out every key and setting from FormValues and re-encodes texts. For the insert command that is too much, because the user only wants the advanced identifier written back. I'll add SaveConfiguredItemId. It looks up the itemId key in kKeys, encodes just that value, and goes through ReplaceProfileFile with WithProfileValues, so every other line, comment and section stays byte-for-byte the same. Failures are worded the way SaveConfiguration words them: "配置未保存：", the path, then the reason. One exception is an error raised inside the replace callback, a conversion error or a missing section "0". That path leaves the file untouched and reports "配置未保存：" followed by that error's message itself.

A file of the identifier alone would load every other key empty, so this has to be refused. Before writing I check ReadProfileFile and treat a missing file as ENOENT. Inside the callback I require HasProfileSection for section "0", and when it fails I return the existing text unchanged. A folder path should fail through the read. The insert command also has to reject --save up front when no configuration file backs the form. The test should check three things. Updating 4=7 to 4=8 keeps "; mine", "1 = 0", "9=a b" and the [x] section exactly as they were. The saved file reloads with itemId "8". The three refused cases each report "配置未保存：" plus the path, and none of them leaves the file created or modified.